When signalfd fails in TTerminationSignals, the termination signals can stay blocked if they were already blocked before construction. In that case they never take their default action and the process ignores termination. We want these signals to fall back to default handling reliably whenever the descriptor cannot be created.

The constructor blocks the `taken` set with `pthread_sigmask`, saving the old mask in `FMaskBefore`, and then opens a signalfd. If `signalfd` returns a negative descriptor, the code restores `FMaskBefore` with `SIG_SETMASK`. The comment claims the signals then keep their default actions. That only holds if none of them was blocked before. Anything blocked earlier, whether inherited or set by startup code, stays blocked. With no descriptor to read it, that signal just sits pending, so a SIGTERM would do nothing.

Unblocking exactly the `taken` set with `SIG_UNBLOCK` avoids this. It lets those signals be delivered with their default actions, and it leaves any other signals in the mask alone, as a full mask restore also would. It rests on the assumption, as I read the new comment, that nothing else in this thread blocks these signals on purpose. That assumption probably needs checking against other code that touches the signal mask.

A test should pre-block one of the taken signals, force `signalfd` to fail, and then check that the signal is no longer in the thread mask. It should also check that unrelated signals blocked beforehand stay blocked.